The page state class exposes its internal workflow helpers and operations publicly. These are the underscore-prefixed members such as `_handleActionTap`, `_isActionEnabled` and `_redeployAgents`, and tests call them directly. Those members should become private implementation details. Tests and other callers still need a stable, clearly named public way to await an operator action, await a redeploy, and ask whether an action is enabled.

Right now `PrototypePageState` declares its workflow rules (`_isActionEnabled`, `_unlockNext`, `_unlockPostReportStates`) and its operations (`_handleActionTap`, `_applySshConfig`, `_redeployAgents`, `_runValidationFlow`) in the public section. The run-controller tests in this file reach in with `co_await p->_handleActionTap(FlowAction::runValidation)` and `runTask(f.page->_handleActionTap(A::runValidation))`. I want to move all of those declarations into the private section. In their place I'll add a small public surface of thin inline forwarders: `performAction`, `performRedeploy` and `isActionEnabled`. I'm choosing forwarders over renaming the private methods so the implementation file stays untouched, and the views keep going through `tapAction`, which is fire-and-forget and so can't be awaited by a test.

Every test that used the old names has to move over: this file's three call sites, plus the dispatcher tests' `tap` helper, the stop case, the redeploy cases, the dispose case and the two `_isActionEnabled` assertions. Any other callers of the now-private members in the project still need a check. Behaviour must not change. The paused-run test should still hold the next event until resume. Stop-while-paused should still end the run. A failed run should still emit at least two `statusChanged` signals and leave round at 2.